Several test and benchmark programs each carry their own copy of a QueryPerformanceCounter wall-clock helper. The copies differ in units, in whether they cache the frequency, and in name. I want one shared wall clock in the test harness that every timing test and benchmark uses, so timings stay consistent and can be maintained in one place.

This benchmark defines its own Now(). It caches the performance-counter frequency in a static LARGE_INTEGER and returns milliseconds. Report() brackets each run with it, alongside a separate CpuNow() for thread CPU time. Other programs repeat the idea in different shapes. One has NowMs(), which queries the frequency on every call. Others have Seconds() and a Now() that return seconds, and one wraps the frequency in a lambda-initialised static. Because the copies disagree on units and on naming, it is easy to misread a result or to fix one copy and miss the rest.

I will remove the local Now() here and include the shared harness header, using its millisecond function, WallMs(), in Report(). The seconds-based callers get the header's seconds function, WallSeconds(), so their existing arithmetic is unchanged, including the "* 1000" conversion in one of them. CpuNow() stays local because it measures something different. Converting every file in this set is needed so that no stale copy remains. The shared header still needs a careful look: it should cache the frequency and return a monotonic value. Existing checks such as the modal wait never finishing early, and the 10-second simulated wait bounds, should keep passing.